The journal only keeps what the NRCS sends us. The answers we send back (heartbeats, acknowledgements and so on) never appear there. When an operator pages through the journal with GetMessageByNumberInQueue, they see one side of each exchange and cannot tell what we replied or when. Every answer that goes out on a connection should be journalled as well, right after the message it answers, so that one exchange gives two entries. Short or oversized answers should behave like incoming messages do today. The lifecycle and journal-read tests must reflect the new counts.

Today the connection thread journals each received message and nothing else. One heartbeat from a TestPeer gives JournalCount() == 1, and the lifecycle tests wait on exactly that. The answer goes out through SendAnswer, which logs it under "VIDRA - send answer to NRCS" but does not journal it. So the journal is a receive log, not an exchange log, and that is the gap I want to close.

I'll journal the answer in the same place the message is journalled, right after it, using the same client number. I won't build a separate answer store. Keeping them in one journal means the existing readers (GetMessageByNumberInQueue, the state computation that looks at the newest entry's age) see answers without any new API. The order also falls out naturally, because a connection thread handles one message at a time. The journal copy should be cut to a bounded number of 16-bit units, which I plan to set at 16383. It must never end on half a surrogate pair, so a long answer can't bloat the journal or produce broken UTF-8.

That doubles every count in the tests. The single-heartbeat waits go from 1 to 2. The stop test, which sends two heartbeats, waits for 4 before calling StopApplyingClients. JournalEntry(0)->clientId is still 0, because the incoming message stays the first entry. For the state checks, the answer is journalled in the same exchange as the message, so "a message just arrived" and the 180 s ageing should still hold. That probably still needs a look if the answer's timestamp can differ from the message's.

The journal-read test is the tricky one. It used to send the raw text "ab" after a heartbeat, relying on it being journalled but too short to read. It then waited for "ab" to appear twice in the log. Now that connections hand whole "<mos>...</mos>" texts to a session, a bare "ab" probably no longer counts as a message at all, so that trick stops working. Rather than keep feeding the server junk, I'll get the short entry from the answer side. A test-only MessageSession accepts every message and answers u"ab", and a ShortAnswers fixture builds the server with it. That needs ServerTest to accept a session factory, which I still need to check. The test then waits for the log line starting with "VIDERA - Send 4 bytes", which is two UTF-16 units, seen once. That tells me the answer went out, and therefore was journalled, before I probe the reads.

The alternative was to keep the Lifecycle fixture and send a minimal valid message whose real answer happens to be short. But the real MosSession's answers depend on templates and the parser, so the entry's length would be fragile. A dedicated session keeps the short answer explicit and independent of MOS content.

What the tests should pin down: each received message followed by its answer yields exactly two journal entries, in that order. The first entry still carries the sending client's id. Reads of an entry too short to parse fail with E_FAIL, just as out-of-range numbers such as -1 and 2 do. Those reads also leave the output parameters untouched, as the "untouched" and 9 sentinels check. The exact E_FAIL cases after the wait stay as they are. Only the way the short entry gets into the journal changes.